The test helper that shows and answers a message box can crash or misbehave when the window that happens to be active is deleted while the box is up. The box should stay independent of whatever window is active, so tests that use the helper run reliably.

Right now `AnswerABox` builds a stack-allocated `QMessageBox` and parents it to `QApplication::activeWindow()`. Inside the single-shot callback it waits for the box to become active and then flushes `QEvent::DeferredDelete` with `sendPostedEvents`. The comment above the helper says objects are deleted by that loop. If the active window is among them, Qt's parent–child ownership makes it delete its children, our stack box included. That is a delete of an object that does not live on the heap, and the box's own destructor then runs a second time at scope exit. Even when nothing is deleted, `activeWindow()` can be null or some unrelated widget, so the parent is arbitrary anyway.

I am making the box parentless. The box is only there to be shown and answered, so it needs no owner, and a top-level box can be waited on just as well. That also lets the `QApplication` include go, because nothing else in the file seems to use it. I still need to check that no test counts on the box being centred over, or modal to, a particular window. A regression test should open a box while the active window is queued for deferred deletion and confirm that the box is answered cleanly without a crash.